The bare-desktop test pages only exercise a handful of statements (playing a wave, making a folder, starting another page, and MIDI in its own package). We have no page that walks the player through everything a bare desktop can actually do. I want the page writer to optionally produce a third set of pages, in a folder given as an extra argument. Those pages should show captions with code page 1252 accents plus the time and date, run every supported statement from one button, and end on a second page that can exit. Existing two-folder callers must keep working.

Today the tool demands exactly two arguments, FOLDER and MIDI_FOLDER, and fails with the usage line otherwise. Into FOLDER it writes a first.qmx built by FirstPage with the action "Wav(beep.wav);Mkdir(made);StartPage(second.qmx);", a green second.qmx carrying the label "The second page", and the red bitmap and counting wave. Into MIDI_FOLDER it writes a first page whose action is only a Midi statement, along with its tune. That covers very little of the statement set, and nothing tests how captions with non-ASCII text or the time and date variables look on a machine with nothing else installed.

I'm making the third folder optional. I accept argc of 3 or 4 and leave road_folder empty when it is missing, so every current caller and the existing packages keep running unchanged. The extra pages are written only when the folder is given, including the red.bmp and beep.wav the first page needs. The other option would be a separate tool, but that would duplicate FirstPage, the bitmap and wave writers and the button geometry constants, so a third argument is cheaper.

The road's first page reuses FirstPage with one long action. It leaves out the CD drive statements because the test has no drive, Minimize because the window has to stay visible, and MIDI because that belongs to the other package. Everything else goes in, in an order that leaves checkable traces. beep.wav is copied to made/copy.wav, that copy is renamed to made/moved.wav, and a second copy is made and then deleted. Shell touches a file named shelled, Wait pauses briefly, and a Message box carrying accented text comes before StartPage moves to the second page. A test can then check that made/moved.wav and shelled exist while made/copy.wav and made/gone.wav do not. Shell assumes a touch command on the test machine, which is worth confirming where the test runs.

The captions sit in four labels with ids 1 to 4 at left 160, starting at top 20 and stepping down by 24. One holds accented text, two hold V_Time and V_Date, and one mixes letter cases with accents so case handling can be seen. I still need to check that label ids 1 to 4 don't collide with items FirstPage already places, and that left 160 clears the picture. One trap with the byte escapes is that a hex escape such as \xDF followed by the letter e would swallow the e as another hex digit. Wherever an escape is followed by a hex-looking letter, I split the literal into two adjacent strings.

The second road page starts as a copy of the plain second page, so the green background and label carry over. I add button 1 at the same kButton geometry, captioned "Exit" with the action "Exit();". Copying keeps the FOLDER package's second page exactly as it was and gives the road a clean way to end the run.

The header comment and usage text should describe the optional ROAD_FOLDER. Whatever drives the package tests then needs to pass a third folder and check the file traces above. Someone, or a screenshot check, also has to confirm that the accented captions, the time, the date and the Message text render correctly and that Exit closes the player.